The table of format sources exercised by the end-to-end decoding test has no entry for MP4/M4A, so that decoding path goes untested. It needs coverage with both native libraries it loads, and the test must check that a mono file stays mono.

The Rows() table lists each format source: its name, the native libraries it loads (each with a Missing(...) DLL and sometimes a flag marking the primary one), the input filename, an ffmpeg command that builds the input from "$WAV", and a Source(...) matcher. The mp3 and msacm32 entries are there, but mp4 is not. The MP4 source loads two libraries, libmp4ff.so for mp4ff.dll and libfaad.so.2 for libfaad2p.dll. I list them in the order the source asks for them and put the flag only on the first, the same way the single-library rows mark theirs.

The obvious input would be AAC, but FAAD2 delivers mono AAC as two channels. A mono source would then come out stereo and fail the channel check for reasons that have nothing to do with the plugin. Encoding with -c:a alac into in.m4a keeps the same container and the same loader path, and mono stays mono. A comment in the row explains both choices. The two trailing empty braces match the mp3 row. I should still confirm that the harness resolves the libraries in the listed order and that the Missing names match what the source actually requests.